A placed child whose class differs from what its owner's scripts expect ends up unbound quietly. It gets only a debug line, or nothing at all if the binding is made after the child was placed. A movie fault like a symbol that lost its class should produce a visible warning.

A binding can be filled in two places. In `addBinding`, the already-placed children are scanned and `b.bound` is set from `b.assign` with no message on failure. In `bindName`, when a child is placed, a mismatch gets only a `debugLog`. So the same fault is silent or nearly so depending on order. Every script that uses that member then stops at a null, and the real cause is hard to find. I want one private `bind(Binding&, child)` that both paths call. It sets `bound` on success, and otherwise clears it and emits a `warnLog` naming the child and the clip, hinting that the symbol may have lost its class. That gives one warning per placing, not one per script use.

I guard the warning with `Runtime::exists()` so clips built without a runtime still work. Null means unbind, and the warning dereferences the child. So I must confirm that `assign` succeeds for a null pointer. The header comment on `bindChild` should mention the warning. For a test, I will run the game headless through a `GameOptions.movie` built with a helper that rewrites a class name in flow.json. The test should assert that the warning appears in the captured log.